The convert command's model export refuses anything that isn't a .mdl or .md2, even though MD3, IQM and MD5 models can already be read for showing. Those models should export the same way, and the refusal message for non-models should list every accepted extension.

In CmdConvert, when exportModel is set, the check is IsAnyModelName(e->Name()). It apparently accepts only the Quake .mdl and .md2 names, and the error says "is not a model (.mdl or .md2)". Meanwhile the model reader now handles MD3, IQM and MD5 meshes. ModelWithItsSkins also copies an MD3's .skin files and an MD5's .md5anim alongside the model. So the export gate is narrower than what RunModelExport can probably be fed. Rather than grow IsAnyModelName, whose other callers I'd have to check, I'll test IsModelType(FileTypeOf(name)). That follows the same entry-type classification the loader uses. I still need to confirm that IsModelType covers Md5Mesh, IqmModel and Quake3Model and does not also admit something like .md5anim on its own.

The message becomes ".mdl, .md2, .md3, .iqm or .md5mesh". A test should export one MD3, IQM and MD5 mesh each successfully. It should also check that a non-model still gets the new message text, and that .mdl and .md2 behave as before.